Opening an address in the browser is fire and forget today: the program hands the address to the desktop's opener and never learns whether a browser actually came up. If xdg-open is missing, finds no browser, fails, or is killed, the user just sees nothing happen, and the program cannot say so or offer the address another way. The wanted outcome is that opening still returns at once and never blocks the program. Later, the caller can learn whether the desktop's opener succeeded. Nothing from the program may leak into the opener or stay behind as a child.

Right now spawn_detached forks an intermediate process that forks again and execs the opener, then waits only for the intermediate one. Init adopts the opener, so it never becomes our zombie. The price is that nobody ever sees the opener's exit status, and open_in_browser returns void. The status is the only signal we have: xdg-open exits 0 on success, 3 when it finds no tool for the address, and 4 when opening failed.

To get that status without waiting in the program, I want a watcher process. I keep the double fork so the watcher is init's child from the start. The watcher forks the opener as its own child, waits for it, and writes one byte, opened or failed, into a pipe. Its reading end, non-blocking, goes back to the caller inside a hand-off object that exposes the descriptor to poll and the outcome: pending, opened or failed. A success needs a normal exit with status 0. A kill, an exec failure, or any nonzero code is a failure. If the watcher dies without writing, the pipe reaches end of file, and that should count as failed too. I could also wait on the opener directly with SIGCHLD or a pidfd, but then it becomes our child, and a background timer or thread in a GUI program is more than this needs. A pipe fits an existing poll loop.

The watcher needs care. It calls setsid and resets every signal to default, so a terminal signal that the program ignores or handles doesn't carry over, and Ctrl-C at the terminal doesn't kill the watcher and report a false failure. It ignores SIGPIPE, so a caller that dropped the hand-off doesn't end it when it writes the outcome after reaping the opener. Then it moves its pipe end onto a fixed low descriptor and closes everything above it. Otherwise an inherited socket, file, or the data file's lock would live as long as the browser does. Everything between fork and exec must stay async-signal-safe. When no opener is on PATH, or the address is empty, the hand-off has failed at once with descriptor -1. Dropping it closes the descriptor, which keeps fire and forget working.

Callers change as well. The BrowserOpener std::function alias leaves the http header. The real services get their opener from desktop_browser() and no longer wrap open_in_browser in a lambda. The windows that open addresses probably need a look, so they can report a failure.

The tests should pin down the outcome table with openers placed first on PATH. Exit 0 means opened. Exit 3, exit 4, kill -9 of itself, and an exec of a nonexistent path all mean failed, and so does no xdg-open at all. In every case the test asserts that no child of the test process remains. It polls the descriptor until the outcome is known, then checks that the descriptor is closed and the outcome stays the same. An empty address fails at once.

For descriptor hygiene, I open a pipe before the hand-off and close my own writing end. An opener script announces itself on one named pipe and blocks on another. While it blocks, the pipe must already read at end of file, which proves neither the watcher nor the opener holds it. The outcome is still pending at that point, and it becomes opened once I release the opener.